The count of log lines dropped because a visit went past its line limit (probable robots) today only shows up as a "Total log lines ignored" sentence in the problems text. Callers and tests have to pick that number out of the prose. The count should be kept as a number in the run's stored tally, so it can be read directly and reported consistently.

The test fixture runs LogLnRaw_Add and reads engineDays from run.additionTally().stored(). The robot check in ProbableRobotKeepsOnlyTheFirstLines then searches the problems string for "Probable Bot. Total log lines ignored: 2". That ties the test to the wording of a message. I plan to add a RobotLines counter to the stored tally, which the builder bumps for each line past the visit limit. The fixture captures it into a new robotLines_ member next to engineDays_, and the test asserts robotLines_ == 2. I keep the per-visit "Only first 3 log lines saved" message check, because that message is still useful to users.

Other places need a look. The builder has to increment the counter where it currently counts ignored lines. The summary text probably needs to come from the tally, or be dropped. Anything else that parses the total from the problems text also needs checking. robotLines_ starts at 0 so it has a value before any build. The test should also confirm that with LmtVisitLines set to 0 nothing is counted.